When two copies of a roster are merged and one copy has a result regraded (for example, graded 12 and later changed to 13), the merge treats the regraded copy as a different result. The student ends up with both a stale and a regraded entry, or the regrade disappears. A regraded copy should count as a duplicate of the original. The regraded score and its regrade history should survive merging, in either direction.

Today `SameResult` compares `m_nRight` directly. `ResultHash` also feeds `m_nRight` into the hash that the many-results path uses for its set lookup. A copy regraded from 12 to 13 therefore matches neither on the few-results path (the `std::any_of` scan) nor on the set path, so it is added as a new result. The identity of a result should rest on the score it was first graded with. When there are regrades, I take that from the front of `m_regrades`, and otherwise from `m_nRight`. Both the equality check and the hash have to use it, or the set path will hash the two copies into different buckets.

Recognising the duplicate is not enough, because the merge then skips the incoming copy and would drop the regrade when it sits on the `from` side. So both lookup paths need to return the matching entry, not just a bool. The set holds const pointers to the student's own entries, so casting back is acceptable there. I then keep whichever copy has more regrades, and on a tie I leave the held one alone. That way merging the unregraded copy back does not undo anything.

The test should run with no filler and with 20 filler results so both paths are exercised. It should check 0 results added and 1 duplicate, an `m_nRight` of 13 with the regrade record kept, and 13 still in place after merging the reverse way.